The common-words parser trims each line by hand, while the word-list code keeps its own private routine that strips spaces, tabs and a trailing carriage return. The two copies can drift apart, so a word file and a common-words file may get read differently. Both should trim lines the same way, from one shared routine.

Today `trimmed` sits in an anonymous namespace in the word-list source. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `CommonWords::parse` can't reach it, so it repeats the same loops inline in the other order: suffix first, then prefix. The order doesn't matter, because every character in the prefix set is also in the suffix set. Nothing in the prefix set is '\r', so a leading carriage return stays in both versions. The two behave the same now, but that is by luck. Any fix to one would leave the other behind.

I'll move `trimmed` out of the anonymous namespace into `words` and declare it in the header with a short comment. Then `parse` can call it on each line and drop its own loops. I'm keeping it a free function rather than making it a `WordList` member, since it has nothing to do with list state. I should check that no other file already defines a `trimmed` in that namespace.

Tests should cover these cases:
- A line ending in "\r\n" is read the same as one ending in "\n".
- Tabs and spaces at either end are removed.
- A line that is only blanks is skipped.
- A '#' after leading blanks still marks a comment.